The Linux build joins its arguments into one command line and then takes that line apart again. Any path holding a quote cannot survive the round trip, so such files cannot be named in batch mode at all. Arguments are now to be used exactly as the system splits them: quotes, blanks and empty words are all taken literally. The fuzz target still exercises the old join-and-reparse behaviour and skips quoted paths. It should instead check that arbitrary words reach the core unchanged, that the joined command-line text is never consulted, and that only the destination file can be touched.

Today `CheckRebuiltCommandLine` splits the fuzz input at NUL bytes and joins the words with `JoinArguments`. It runs the joined line through `Evaluate`, then returns early if any word holds `kQuote`, because the reparse cannot give such a path back. That early return is exactly the gap: the paths the rebuild mangles are the ones the check never looks at. Once `PosixPlatform` keeps its argv words and the core reads them through `CommandWords`, `JoinArguments` disappears. The harness then has nothing to call, and the `PosixPlatform.h` include goes with it.

I could keep a join with better escaping, but the system has already split the words, so any quoting scheme only reintroduces the loss. The new `CheckWords` therefore sets `platform.words` on the fake directly and calls `BefehlszeileAuswerten` itself, catching `ProgramEnded`. I set `commandLineText` to "m a b" as a trap. If the core ever falls back to the text while words are present, the run picks up "a" as its source and the checks on `QuellDatei` and `ZielDatei` catch it. The fake's files are seeded from `kFiles` so that an unwanted write shows up.

The edge cases follow from how the input is split. With `start < text.size()`, empty input now yields no words at all, matching a call without arguments. Such a run must neither end nor perform any file operation. A leading NUL still yields an empty first word, and an empty third word must fall back to the source as destination. Any direction word other than m, M, w or W, or a single word, must end with `kExitUsage` and no file operations. A recognised call must set `RichtungMacWin` from the first word and take `QuellDatei` verbatim, quotes and blanks included. Every file in `kFiles` other than the destination must keep its data.

On the fake side this needs a `words` member feeding `CommandWords` and a `fileOperations` counter. These probably belong with the rest of the fake platform. One thing still needs a look: whether the fake reports standard streams. If it does, a destination of "-" takes the path that writes to standard output. The unchanged-files check should still hold either way, but I want to be sure that branch behaves under the fake.